The sliding-puzzle door form still depends on Qt-specific types. Its constructor takes a QWidget owner, its captions are built with QStringLiteral, and it pulls its random helper from the UI layer. The other door forms are dropping these Qt dependencies, and this one should match them so it builds against the same owner type and plain string captions.

TfrmLoyd's constructor takes a QWidget* owner and passes it to DoorDialog. The "Neues Spiel" button and the "Spielzüge" and "0" labels get their text from QStringLiteral. The form also includes "ui/random.h". Sibling forms such as Tfrm2048, TfrmLabyrinth, TfrmVier and TfrmParken are moving to a TComponent* owner and plain string literals, and Tfrm2048 also to "base/random.h". So the random utility probably now lives in base, and DoorDialog, TButton and TLabel probably accept TComponent* and plain C strings. If this form kept QWidget* or the old include path, it would probably stop compiling once those headers change.

I am making only the mechanical swap: owner type, include path, and literals. The geometry, fonts, the Button1Click callback, and the rules memo text stay as they are. The matching declaration in "doors/sliding/loyd_form.h" has to change to TComponent* as well, and I need to check where the form is created to confirm the caller passes a TComponent*. One edge case is the umlaut in "Spielzüge". It used to go through QStringLiteral, and now it passes as a raw literal, which assumes the source is UTF-8 and that TLabel decodes it that way. A test should construct the form and check that Label1 shows "Spielzüge" intact and Label2 shows "0".